The GUI test programs each carry their own copy of the same scaffolding. That includes starting and stopping the main window with message, question and file-dialog hooks, taking screenshots, pressing keys in an active window, dragging, reading files, running the command-line tool, and rendering a view to the end. The poster test is one of them. The copies have begun to drift apart, and any fix has to be made in every one. I want the poster test to use one common set of helpers shared with the other GUI tests, while it keeps checking exactly what it checks today.

Right now the poster test defines its own slurp, runTool and drag in an anonymous namespace, and it includes the CLI header and sstream only for runTool. Its initTestCase installs a message hook that collects texts into messages_. It installs a question hook that always answers button 1, "Ne pas enregistrer". It then builds a TMDIform with no palettes, the data folder as program folder, a file-dialog hook that returns nextFileName_, and a size of 1000 by 760, and waits for the window to become active. cleanupTestCase undoes the hooks and resets the window. shoot grabs the frame after a 300 ms wait, and only when QM_SCREENSHOTS is set. The rendering test triggers A_demarrer, checks kStateRendering, waits on renderCompleted for up to 300000 ms and checks kStateRendered. Before sending Ctrl+0 it activates the window by hand.

The history, session and scene tests repeat almost all of this, each with small differences. That is why this needs doing: the support code should live in one shared header, gui_test_support.h, under qm::gui::test. The poster test should then keep only what is specific to posters.

I keep the existing member names main_, messages_ and nextFileName_ as references into a TestProgram member. That way openExample and checkOnScreen stay untouched, the test bodies change only where they call the shared helpers, and the diff stays on the scaffolding. The references only work because program_ is declared before them, since members are initialised in declaration order, so I have to keep that order. I could rename every use to program_.main and so on instead, but that would touch far more lines for no gain in behaviour.

The poster test's particulars have to survive the move. The question answer is a fixed 1, where the history test uses a queue of answers, so I set program_.answer to 1 before start. The palettes stay absent, and that probably relies on start defaulting its palette argument to nullptr; I should confirm that in the shared code. The screenshot wait stays at 300 ms, passed explicitly, because the other tests use 200 and the shared default is probably that value. runTool here always passes an error pointer, while the scene test passes none, so the shared version must accept both. drag must still send both moves with the left button held, so that the first move anchors the drag.

renderToEnd has to keep the old assertions and not just wait. It should confirm that the view entered kStateRendering right after the trigger and ended in kStateRendered within the given timeout. It returns a bool so that QVERIFY reports the failure from this test. pressKey must keep activating and waiting for the window before the key click, or Ctrl+0 could go to an inactive window and make the test flaky. Its bool result should likewise fail the test when activation times out. program_.stop must clear the message and question hooks and destroy the window, just as cleanupTestCase does now.

To check the move, the poster tests should pass as before with no change to their expectations. The rendered poster should still match what the tool renders for the same scene, which exercises runTool and slurp. Ctrl+0 should still switch to actual size at scale 1.0 with scroll bars. messages_ should still collect the texts that cleanup inspects, and a run with QM_SCREENSHOTS set should still write the poster-preview-scaled and poster-rendered-scaled images.